Every editor dialog builds its own closing row of confirm and quit buttons. The code is copied dialog to dialog, and the copies have drifted in default-button behavior and layout. We want one shared way to build that row, so the dialogs stay consistent and are easier to maintain.

In TChangeLoginPwdForm the constructor builds the row itself. It makes a "确定" button marked default and a "退出" button with autoDefault off, and sets each accessible name from its caption. It connects the buttons to confirm and QDialog::reject, then puts both in a QHBoxLayout after a stretch. TSysExitForm, TCatalogItemForm, TProviderInfoForm and the others repeat the same block with small differences. Some use "取消" as the quit caption, and some turn off default so Enter does not submit. I'll add a protected helper on the base dialog class that returns the layout. It takes a callback plus optional enterConfirms and captions, so each dialog's difference becomes a parameter and nothing is silently dropped.

This form uses the defaults: Enter confirms, and the captions are 确定 and 退出. So its behavior should stay the same. The helper takes a std::function, which lets me pass a lambda instead of a member pointer. The same helper covers forms that call accept or save. TEmployeeInfoForm puts a note before the stretch, so it inserts the note at index 0 of the returned layout. A test should check that Enter in a field triggers confirm here, that quit rejects, and that the accessible names match the captions.